In the EDI comparison window, every read of product data from the shared product buffer locks the buffer on one product and unlocks it by hand. Each place repeats a try/catch that unlocks and rethrows, then unlocks again on the normal path. This is easy to get wrong and hard to read. Separately, the "no refresh" wrapper around the lines grid does not end the grid's update if the action throws, so the grid can stay frozen. The lock on the buffer and the grid's update state should always be released on every exit path, exceptions included, without hand-written cleanup at each call.

Right now the window has six places that read fields from `THLVBuforTowarow`: `THLVStanyLiniiEDI::Przelicz`, `GrLinieGetText`, `GrLinieGetImages`, `SbPrzywrocClick`, `PrzywrocUsunieteTowary` and the search lambda in `SzukajNazwy`. Each one calls `ZablokujNaTowarze`, wraps the reads in a try block whose catch-all calls `Odblokuj` and rethrows, and then calls `Odblokuj` again after the block. In `SzukajNazwy` this forces a separate `Wynik` variable so that the unlock can run before the return. The code is correct, but the pairing is kept up by hand in every caller, and one missed catch is enough to leave the buffer locked on a product.

`BezOdswiezania` has a real gap. It calls `GrLinie->BeginUpdate()`, runs `PokazBledy(Akcja)` and then `EndUpdate()`, with no protection. If anything escapes `PokazBledy`, the grid is left inside an update and stops repainting. I need to check what `PokazBledy` lets through, but the wrapper should not depend on that.

The neighbouring code points to the way to fix this. Other modules are moving to the scope guards in `platform/rtl/ScopeExit.h`: `TUpdateGuard` for BeginUpdate/EndUpdate pairs and `ScopeFail` for cleanup that runs only on failure. For the buffer, I make `ZablokujNaTowarze` return an RAII object, `THLVBlokadaBufora`, that calls `Odblokuj` in its destructor. The alternative is a generic `ScopeExit` lambda at each call site. That would still let a caller lock without arranging the unlock. When the lock itself returns the guard, the release is tied to the acquisition. Each call site then keeps the guard in a named local inside a brace scope, so the lock ends exactly where the old `Odblokuj` used to be. For `BezOdswiezania` I use `TUpdateGuard` on `GrLinie`.

The edge cases are about where each scope ends. In `Przelicz`, `Dobra` is declared before the block and assigned inside it, so the lock is released before `Usuniete.Add` and `Wybrane->Remove` run, as it was before. The same holds for `Usuniety` and `Nazwa` in `SbPrzywrocClick`: the confirmation dialog and the restore must run with the buffer unlocked, so the guard has to go out of scope before `Tak`. In `PrzywrocUsunieteTowary`, `PrzywrocTowar` must also run after the release. In `SzukajNazwy` the guard can live until the return, because `Pasuje` is evaluated before locals are destroyed. The guard must not be copyable, or it could unlock twice. Returning it by value depends on guaranteed elision or a move that disarms the source object.

Changing the return type of `ZablokujNaTowarze` affects every caller in the project. A caller that ignores the returned value would now unlock immediately, and a caller that still calls `Odblokuj` by hand would unlock twice. I have to find all other callers and convert them. Marking the result `[[nodiscard]]` probably helps catch any I miss. I also need to check whether `Odblokuj` should stay public for other uses.

A test should show three things. First, after a field read throws while the buffer is locked, the buffer is unlocked and a later lock on another product succeeds. Second, in the normal path the lock is released at the end of each scope, before the dialog or restore work in `SbPrzywrocClick` and `PrzywrocUsunieteTowary`. Third, when the action passed to `BezOdswiezania` throws, the grid's update count returns to zero and the grid repaints.